While a caller is on line, players on other nodes can rob him of cash or lure away his whores, and those changes land in his record in the player file. His own node does not notice. The next time it saves, at a key wait or at the end of a command, it writes his whole record back and quietly undoes the theft. Money and whores get duplicated, and his screen keeps showing stale figures. A save should keep what others did to his record, his screen should show the figures as they now stand, and he should be told at his prompt that something happened.

Today a save takes the record as the caller's screen shows it, encodes it and writes the bytes over his place whenever they differ from what this node last wrote. `CheckOwnPlace` only confirms that the place still holds his key and name before the write. A file-scope `last_stored` remembers the path, number and bytes of that last write. Nothing compares against what the file holds now. Any change another node made in the meantime is overwritten by stale values, so a stolen whore or stolen cash reappears with him while the thief also keeps it. The only thing that decides the outcome is which node wrote last.

A plain reread of the record before each store won't fix this, because the caller's own changes since the last store would then be lost. What I need is a three-way merge. The base is the record as this session last read or stored it. "Mine" is what the screen shows. "On disk" is what the held file has now. The file is held exclusively while the merge happens. His changes relative to the base get laid onto the on-disk record, and the result is written only if it differs from the bytes there. I'll keep the merge rules themselves in a separate unit with `MergeOwnRecord` and `RivalsChanged`. This file just reads, merges, writes, and takes the result into memory. The base moves into `GameSession` with its number and path. That replaces the anonymous `last_stored` and lets `DailyLogin` seed it through `RememberOwnRecord` right after reading the player. `AlreadyStored` then becomes a comparison of the shown record with the base, for the same player and path. If there is no matching base, the on-disk record serves as the base, so everything he differs on counts as his own change.

After a merge the session has to adopt the merged record. Otherwise the next save would try to reapply the old figures. There is one snag. The shown record clamps cash to zero, but in memory the game may hold a debt it hasn't settled yet. So I keep the negative part of his in-memory cash and add it back onto the merged cash with `AddCash`, which leaves the debt exactly as it was and still unstored. If `RivalsChanged` reports that others touched his record, I set `RivalsActed` and add the cash delta between base and disk to `RivalsCashChange`. The notice code can then tell him at his next key wait.

`LastDay` has a smaller version of the same problem. It is set from `TodayDay()` on every save, so a session that runs past midnight would stamp a new day that never went through the daily login. I record the day in `GameSession.Day` at login and use `SessionDay()`, which falls back to `TodayDay()` before login. `SavePlayer` uses it too.

On the caller side, `WriteOwnRecord` now takes a `PlayerRecord` instead of bytes, because the merge needs decoded fields. So `SavePlayer` passes the player directly. `CheckOwnPlace` keeps its role as a thin wrapper over the shared read-and-verify step, which also returns the bytes so the merge can reuse them. The session struct gains the base fields, the day, and the rival-notice fields.

The test should put a victim at his prompt on one node while two thieves on other nodes alternately rob him. After each theft he asks for his statistics. The whores and cash on his screen must match his stored record. The combined cash and whore count of all three players must never change, which would catch both a lost theft and a duplicated one. He must eventually be told at his prompt, and at least one whore must actually have been lured, so the test proves something.